Blame is checked against git only on histories of mostly unique lines, where the diff between versions has one obvious alignment. Real source files are full of blank lines, braces and repeated statements, so a change can often be aligned in several equally good ways. Git then makes a particular choice, and on long files it also cuts away the common tail before diffing. In those cases our blame may credit lines to different commits than git does. I want these histories covered, with every line of every blamed version required to match git, including on long files with many edits.

The blame tests already build histories with FastImport into a GitRepo and compare each line against git through expectBlameLikeGit. The random test of renames, edits and copies is good at finding wrong bookkeeping. But its content is mostly unique lines, so each diff has essentially one alignment and the result does not depend on which minimal alignment is chosen. The cases where blame most easily drifts from git are the ones where that choice matters: a run of blank lines grows by one, a block of closing braces moves, or a repeated statement is duplicated. Each of these has many equal-cost answers, and blame credits whichever commit the chosen alignment says.

The other gap is length. Git cuts the common tail of the two versions before running the diff, and the point where it cuts changes which lines the diff sees. A small file never reaches that point. So the new histories must be long: hundreds to thousands of lines, with edits placed near the end so the trimmed region and the changed region meet.

I'll write a line generator that mostly draws from a small pool of code-like lines. Empty strings appear three times in that pool, so blank lines are the most common. About one line in four is unique, built from the commit number and a random value. On top of that I'll add an edit step with several kinds of change:
- insert a run of 20 to 79 identical lines, either blank or an indented brace;
- add or drop one line inside an existing run of equal neighbours;
- insert, remove, move or duplicate a block of one to eight lines;
- change lines within the last 30;
- change a single line anywhere.

Fixed seeds keep every failure reproducible, and SCOPED_TRACE records the seed and revision. I prefer this to a handful of hand-written cases, because the interesting alignments are hard to foresee. A fixed generator also stays deterministic without any help from the engine.

The edit code needs care at the bounds. Positions are drawn modulo size plus one, so the modulus is never zero. Block removal stops once the file is down to 10 lines. A move or duplicate is skipped when the block would run past the end. The change near the end draws modulo the distance from max(0, size − 30) to the size, which is nonzero as long as the file is not empty; removals never empty it. The edit inside a run tries up to 50 random positions to find two equal neighbours and gives up quietly if it finds none. Every commit after the first gets one to four edits. Blaming at main, main~7 and main~30 needs at least 31 commits, and the smallest case has 60.

There will be four cases, from 200 lines and 60 commits up to 3000 lines and 60 commits. A separate test uses a 5000-line file of numbered statements with a blank line every seventh line and a brace every eleventh. It takes 399 edits: one in three comes from the ambiguous kinds and the rest rewrite a single statement. That test measures depth of history on a long file, where a slow or wrong walk would show.

The tests should pin down exact agreement with git for every line at each blamed revision, nothing looser. If they fail, the blame engine's line matching has to follow git's choices, probably both the tail cut and which of several equal alignments it picks. That code still needs a look before I know how much has to change.